Two problems with the command-line reports. First, the `--help` examples name `DataBase/demo.ddb`, a relative path to a set that does not ship. Copying an example from the help therefore fails unless it happens to be run from the right directory. Every example should run as printed, against the demonstration set in the program folder (or the folder given with `--folder`). Second, CSV output is plain UTF-8. Excel and WPS open it in the local code page and garble the Chinese text. Users need a `--bom` option that marks the file as UTF-8 so those programs open it correctly.

Today helpText() is a fixed string. Its print example and each report's example line hard-code "DataBase/demo.ddb". That path is relative to the working directory, so it only resolves when the user stands in the program folder. I want the examples to name the demonstration set the program actually ships, "DataBase/软件演示帐套.ddb", as a full path. The help text then has to depend on a folder, so helpText takes that folder as a parameter. It builds the demo path once with QDir::filePath and uses it in the print example and in every report example. The report example line then takes three arguments: report name, set path and the report's own example options.

Next I have to decide which folder to show. The help is printed inside runReportCommand from raw argc/argv. That point is probably before a Qt application object exists, so I would rather not lean on applicationDirPath. I resolve the executable's own directory through the canonical path of /proc/self/exe. If `--folder` appears among the arguments, its value is made absolute and wins; with more than one, the last one wins. That matches the help's own claim that the default is the program's folder, and it keeps an explicit `--folder` honest. The scan stops one short of the end, so a trailing `--folder` with no value is ignored rather than read past argv.

For the CSV, writeCsv now gets a flag. When the flag is set, the three bytes EF BB BF go in front of the header line and nowhere else. The rest of the file stays UTF-8 with CRLF line ends as before. I do not make the mark the default, because scripts and other tools reading these files would suddenly find stray bytes in the first column title. I also do not write the local code page instead: that loses any character outside it, and it makes the output depend on the machine. An opt-in mark is the smallest change that makes Excel and WPS read the file correctly.

The option goes into the argument loop beside `--profit` and only sets a local. It makes no sense with `--xlsx` or `--pdf`. Rather than ignore it silently, I refuse it with exit code 2 and the message "--bom 只用于 --csv". That check comes after the existing one-output check, so the user sees the more basic error first. The help's options section gets a line describing `--bom`, and the writeCsv call site passes the flag through.

For tests, the CSV case should read the first bytes of a stock report with and without `--bom`. Without it the file must begin directly with the UTF-8 of "货品编号". With it the same text must follow the three mark bytes. The help case should build a fresh folder holding a copy of the demonstration set and a link to Frf. It then runs `--help --folder` on that folder in a stripped environment, from a different working directory, and checks exit 0 with empty stderr. It should then pull out every "例：tallyhouse " line and run each one exactly as printed.

Running the help examples that way also checks that a run without a desktop, as from cron, writes nothing to stderr beyond the program's own messages. If anything noisy surfaces there, it needs a look elsewhere, not here. I also need to check that each named report's example options actually succeed on the demonstration set, since those strings come from namedReports() and will now be executed.